When the view settings, palette, annotations or mask change, a sliced paint of a picture with annotations or a mask drawn in briefly shows previews without them, so the overlays flicker away while the new tiles are made. Until the new tiles are ready, the picture should keep showing its last state, overlays included. Plain pictures should keep showing fresh previews at once.

Today Changed() throws away every cached tile, finals and previews alike, and bumps Gen. The next sliced paint makes previews first and shows them at once. Those previews do not carry the annotations or the mask, so an annotated picture loses its overlays for a few frames on every change. My plan is for Changed() to keep the old final tiles as previews of the same place, marked Stale in TEntry. A final then replaces any older preview under the preview key, and existing previews are marked stale too. The drop-everything path moves into DropAll(). It still runs when the shape changed (width, height, main-plane data pointer or colour-ness) and when neither annotations nor a mask are drawn. For a plain picture a fresh preview is cheap and already shows the change, so stale ones are useless there.

Ensure() must skip stale previews when the view is plain. When it writes a new preview over an entry, it has to recycle the old words and clear Stale. The test should pin down two cases. A plain picture makes new previews after Changed(). An annotated one makes none with a zero budget and shows the old picture, not the new one. Both must end equal to the full blit.